The latency probe and the PipeWire audio output each build their own stereo 32-bit float format description for the stream by hand, in identical copy-pasted code. If the two ever drift apart, the benchmark stops measuring what the real output negotiates. The probe should describe its stream format exactly the way the output does, from one definition.

Right now PipeWireProbe's constructor sets up an spa_pod_builder over a 1024-byte stack buffer. It fills an spa_audio_info_raw with SPA_AUDIO_FORMAT_F32, the requested rate, two channels positioned FL and FR, and builds an EnumFormat pod with spa_format_audio_raw_build. PipeWireOutput does the same thing with sampleRate. That is why the probe includes the SPA format-utils header. I'll move the builder into a shared helper in the audio platform code that takes the caller's buffer and the rate and returns the pod. Both call sites then become one line, and their format-utils includes go away. I keep the buffer with the caller rather than hiding it inside the helper, because the returned pod points into that storage. It has to stay alive until pw_stream_connect has read params.

The probe lives in the bench namespace, so it calls the helper with the audio:: prefix. The output is probably already inside that namespace. The stream flags and the connect call stay as they are. A test should check that the helper's pod parses back as F32, two channels, FL/FR, and the given rate, for more than one rate value.